Converting to Ogg Vorbis currently drops the source song's metadata. The output's comment header holds only the "Encoder" tag, so title, artist and similar fields are lost. The OGG output should carry the source tags just as the MP3 path is meant to.

Right now TVorbisState::Start builds the vorbis_comment with a single fixed "Encoder" tag and then sets up analysis and block state. EncodeOGG calls Start with only a random serial. The comment packet that vorbis_analysis_headerout produces therefore has nothing from the source song. Unlike the MP3 path, I can't write tags into a finished Ogg file afterwards. The comments live inside the header packet, so they have to be in vc before headerout runs.

My plan is for Start to also take a SongTags and add each name/value pair from audio_vorbis_comments(tags) right after the Encoder tag. EncodeOGG then passes SourceTags. That keeps tag mapping in the shared helper rather than duplicating field names here. Empty tag sets should just yield the Encoder comment. I should check how audio_vorbis_comments handles empty values and whether values are UTF-8. A test should encode a tagged WAV and read back TITLE/ARTIST from the Ogg comment header, with Encoder still present.